The settings for two-dimensional codes (QR Code error level and version, Data Matrix shape, PDF417 level and columns, the QR UTF-8 switch and the text-under-symbol switch) need a dialog like the basic sizes and sound dialogs. It should show each stored setting as its list entry or check box and copy the controls back only on OK. A value the lists cannot show, for example from a hand-edited settings file, must not be overwritten unless the user picks something. Cancel must leave everything alone. This behaviour needs tests, just as the size dialog has them.

The size dialog already separates its behaviour from the window. A view interface selects and reads controls, and the dialog object copies `Settings` fields into the view in `FormCreate` and back in `btnOKClick`. The tests drive it through a fake view. I am giving the two-dimensional codes dialog the same shape: a `MatrixDialogView` with five lists (`MatrixList`) and two check boxes (`MatrixCheck`), plus a `MatrixDialog` that maps them onto `qrLevel`, `qrVersion`, `dmShape`, `pdfLevel`, `pdfColumns`, `qrUtf8` and `matrixText`. The lists are driven from a table of fields. Each field covers a range from low to high, may have a leading "自動" entry standing for 0, and may show its values by name instead of by number.

The risky part is the mapping between a setting and a list index, because several kinds of offset meet there. "自動" shifts every numeric entry by one. PDF417's level range does not start at 1, so a level of 8 is not at index 8. Named lists such as L to H and the two shapes use their position as their value. I do not want to re-implement that arithmetic in the test. The fake view therefore holds `entries` and `checks` maps. Its `select` behaves like a real list box: an index past the end of `matrixListEntries(list)` becomes -1. If the dialog ever asks for an entry the list lacks, the test then sees "none" instead of a phantom index.

The first test is table-driven. Each row gives the seven settings, the five entries I expect `FormCreate` to select, and the settings I expect after OK when nothing has been touched. The rows cover zero values with QR level 1, values at the top of each range, values at the bottom, and one row where every list setting is out of range (QR level 4, version 41, shape -1, PDF level 1, columns 31). In that last row all five lists must show -1, and OK must keep those odd values instead of writing 0. The switches share those rows. `matrixText` set to 5 or to -1 must come back from OK as 1, which pins down that any non-zero value shows checked and is stored as 1 or 0. Each row runs twice. On the Cancel pass I deliberately set every list to entry 1 and every box to checked before calling `btnCancelClick`, so that a Cancel which copied anything would be caught. Both passes must close the dialog.

The second test checks the round trip for every entry of every list. For each entry it selects that index after `FormCreate`, presses OK, and checks the stored field. The expected value is worked out from the entry's own text: a whole number stands for itself, "自動" stands for 0, and anything else stands for its index. The test then runs `FormCreate` again and requires the same index to come back selected. This catches an off-by-one in either direction without restating the ranges, several of which come from the matrix library's limits.

To index settings fields uniformly, the test keeps its own `kMatrixFields` array of member pointers, in the order of `kMatrixLists` followed by `kMatrixChecks`. It also has a `matrixValues` helper so a whole row can be compared in one `EXPECT_EQ`. The failure messages carry the row or list index, and OK or Cancel, so a broken mapping names itself.

Beyond the test, the header needs the enums, `kMatrixLists`, `kMatrixChecks`, `matrixListEntries` and the classes, and the top comment must list the new dialog. The implementation needs static asserts that the field table and the switches match the lists and checks, and that a named list has a name for every value. The test file needs `<vector>` for the entries it reads. The real form's code that connects these views to the controls still needs a look.